When a display mode can't be applied or the settings can't be saved, the problem line writes the translated message to stderr. Log output should stay in English so it can be read and searched however the game is set. Players should still see the message in their chosen language.

Today `Display_change::toggle_fullscreen` and `keep` build their message with `GE::fill(GE::tr(...), {{"why", error.what()}})` and hand the finished string to `app.problems.show`. `show` writes that string to stderr and puts it on screen, so the log carries whatever language is active. The fix is to pass the English template and its values to the problem line. It can fill the English for stderr and fill `GE::tr(english)` for the label. I'm choosing this over calling `tr` at each caller and passing two strings, because the placeholder values would be duplicated at every site.

The function takes the name `report`. The header comment says xgettext has to find translatable texts by that name, so the extraction keywords probably need checking. Every other caller changes too: Reload, the Vossmere constructor, `change_language`, `save_choices` and `show_current_screen`. The name `report` is also used in main, which becomes `report_failure`. Callers that pass text that is already translated (`trouble`, `error_text`) would run through `tr` a second time. That probably falls back harmlessly, but it needs a look. A test should check that stderr shows the English with `{why}` filled in while the label shows the translation.